The printed, PDF and workbook statements only know one shape: a list of inputs, each with a name, figure and unit, followed by one results table. Some documents need more than that. They need several tables, bold sub-head and total rows, extra "label: value" lines under the date, and notes such as warnings or the figure written out in words. These documents cannot be exported faithfully today. The statement should be able to carry all of this. A table that runs past a page should show its header again on the next page.

Right now Statement has fixed slots. It holds inputsTitle, inputsHeader and a list of StatementInput, plus tableTitle, header and rows for a single table. Document::statement fills those slots, and the workbook writer builds an inputs sheet and a table sheet from them. That is why every document is forced into the two-part layout. I could keep adding optional slots, but that doesn't scale. Instead I want Statement to hold a list of StatementTable. Each table carries its own title, header, rows, the indices of rows set in bold, and optional figureColumns. When figureColumns is empty the painter falls back to isFigureColumn. A typed flag marks the inputs table, so the workbook still reads those cells with typedCell rather than the figure reader. The inputs stop being a special type and become just another table. Statement also gains fields and notes.

Other code has to follow. The painter's table needs to accept a StatementTable. It should size bold rows with the bold font and record the header line, so pagination can draw the header again on each page the table continues onto. It also needs a paragraph that wraps notes. The workbook code moves to per-table rows, and Document defers to a statement handler when one is given. Tests should check a table that spans several pages, bold rows being measured wider, explicit figure columns overriding the figure rule, and typed input cells coming out as numbers.